When a publish to a CalDAV calendar finds that an event was changed both on the server and in the planner, the conflict only lasts as long as that publish. Once the app closes, it is lost. The user can't come back later to choose between the two copies. Also, what a publish has done is only saved when it finishes. If it is interrupted partway through, the planner forgets which events it already sent. Conflicts should persist until the user resolves them, and publish progress should be saved as each request is answered. Saving after every request must stay cheap.

Today the cache keeps one table of published records for all calendars, keyed by calendar and UID. `loadPublished` reads every row for a calendar into a plain map of UID to `PublishedRecord`. `storePublished` runs in a transaction: it deletes every row for the calendar, then re-inserts the whole state. There is nowhere to put a conflict. The caller also counts conflicts from a separate list on the publish, so once the publish object is gone, nothing remembers them.

Two needs drive the change. First, a conflict has to live in the stored state, next to the published records, so it survives a restart. I'm changing `PublishState` into a struct with `published` and `conflicts` members. For each conflict I keep its URL, my copy and its hash, and the server's copy and its etag. That is enough to resolve it later without refetching. In the cache this becomes a second table, `conflicts`, with the same calendar-and-UID primary key. `loadPublished` fills it with a second prepared query on the same `QSqlQuery`. Second, the state must be written after each answered request. The client will emit a step signal after every `take`, and the publish driver will store the state from that signal.

Rewriting the whole calendar on every step would work, but it scales with the calendar size times the number of requests. So `storePublished` gets an optional `uid`, defaulting to empty. With a UID, it deletes and re-inserts only that UID's rows in both tables. Without one, it behaves as before and covers both tables. A step only touches the event it just handled, so the driver passes `lastTaken()`. One transaction still covers the deletes and inserts, so a failed step leaves the stored rows as they were. To make a commit per request affordable, `open()` switches to a write-ahead log with `synchronous = NORMAL` before creating the tables, instead of relying on the default journal.

Some edge cases need care. If the UID has no entry in `state.published` or `state.conflicts`, the deletes still run and nothing is inserted. That is correct when a DELETE succeeded or a conflict was resolved. One event can move from a conflict to published within a single step, so both tables must always be cleared for that UID. I filter entries with one lambda so that the whole-store path and the single-UID path share the insert loops. The UID clause is appended only when a UID is given, and the bind values must follow the same order: the calendar first, then the UID.

The other changes come along with this. The header comment and signature gain the defaulted `uid`. The client gains `publishStepped`, emitted before deciding whether to send the next request. The driver connects to it, and counts the outcome's conflicts from `published.state().conflicts` instead of the removed `conflicts()` accessor. The publish tests drop the separate conflicts vector, since conflicts now travel in the state.

Tests should pin down the following:
- A stored conflict loads back field for field.
- Storing with a UID leaves other UIDs' rows in both tables untouched.
- Storing with a UID that is absent from the state removes its rows.
- Storing without a UID replaces everything for that calendar and leaves other calendars alone.

On the publish side, tests should check that an unresolved conflict is carried to the next publish without new requests. They should also check that resolving it either way, or a later change on either side, produces the expected requests and conflict set.